When a folder-iterating list view is destroyed while an iteration is still running, the end of that iteration still goes out to the world: it re-watches the folder and emits folderChanged and probably totalSizeChange. By then the owner may be half torn down, so these signals can reach dead code. Destroying the list should end the iteration silently.

Today AbortIteration, the path taken when the list goes away, already clears the progress callback, sets stop to 2 and drops later deliveries by setting stopAfter to -1. It then calls StopIteration, which probably ends in FinishIteration. That common ending resets the flags, clears m_wizardFilters, stops m_rowSyncTimer and shows the added entries. It then goes on to WatchBoundFolder and emit folderChanged, and probably emits totalSizeChange further down. That is right for the other exits, but not during destruction. I mark the channel as quiet in AbortIteration and return early in FinishIteration right after the model work. I do not skip FinishIteration altogether, because the internal cleanup should still run on every exit.

The test's Destroy case only checked that no empty progress entry arrives. It now also connects to totalSizeChange and folderChanged and counts any emission that happens once destroying is set. That count must be zero. The other exits keep their normal end-of-iteration behaviour.